This pictures test file does not follow the project's formatting rules. Its includes are out of order, with `<algorithm>` placed after `<fstream>`. Several statements run past the column limit: the loop over the welded type codes, the `main_window_or_editor` and `annotated` conditions, the `EXPECT_EQ` around `std::any_of`, and the edge-pixel `ASSERT_EQ` calls with their messages. As a result, running the formatter over the tree rewrites the file and adds noise to unrelated reviews.

I want the file to look the way the formatter leaves it. Every test must check exactly what it checks now.

The file holds two picture tests. One compares every shipped picture against the list the windows open, matching names and sizes. The other checks that each non-placeholder picture's edge rows and columns hold only background and that there is enough black outline. Both behave correctly. The only problem is layout: the include block is not sorted, and several lines are longer than the formatter allows. Running the formatter therefore rewrites the file, and that pending rewrite makes every later change to it noisier than it should be.

The aim is to settle on exactly what the formatter produces, not to reflow by hand to my own taste. If my hand-wrapped version differed from the formatter's output, the next formatting run would churn the file again. Similar reformatting, such as main headers moved first and long expressions wrapped, probably belongs across the other test and tool sources too, so the tree reaches a formatter-clean state together. I'll still check each of those files separately.

In this file, the fix for the includes is to move `<algorithm>` ahead of `<cstdio>` so the standard headers sort alphabetically. The long statements break at the places the formatter picks:
- The braced list of ten type codes drops to its own line under the range-for.
- The `main_window_or_editor` and `annotated` initialisers move after the `=`.
- The `std::any_of` call splits its arguments, and its lambda collapses onto a single line.
- The streamed `<< spec.file_name` messages continue on an indented line below the `EXPECT_EQ` and the bottom- and right-edge assertions.

The main hazard is changing meaning while moving text. Both boolean conditions keep the same operands and operators, `!=` joined by `&&` in one and `==` joined by `||` in the other. The streamed failure message must still attach to the same `EXPECT_EQ` or `ASSERT_EQ` it belonged to, not to some inner call. The pixel coordinates `image.height() - 1` and `image.width() - 1` and the `background` choice between `light_grey` and `white` must stay exactly as they are. No test is added or dropped, and the early `continue` for placeholders and schemes stays put.

No new test is needed, because the tests themselves are the check. They should pass exactly as before, with the same failure messages naming the file and the edge position. I'll also run the formatter over the file afterwards and confirm it reports nothing left to change, which is the real sign the task is done.